Converting eSpeak NG's IPA to our phones gets several common patterns wrong compared with what dictionaries give. The sequence iə is always read as the "near" vowel plus R, so "various" and "museum" come out with a spurious R instead of two vowels. An unstressed ɪ before another vowel stays lax, as in "idiot". Weak ex- in "except" and "exhibit" keeps the vowel of "bed". Triphthongs such as aɪə gain an R-coloured vowel. The converted pronunciations should match standard dictionary transcriptions for both accents, because downstream guesses and comparisons rely on them.

EspeakIpaToPhones walks the IPA string. It skips language tags in parentheses and matches the longest entry in kSymbols, where longer symbols come first. Each entry gives one phone string for American and one for British. After that comes a cleanup pass into `cleaned`. The only context-sensitive rule now sits after that pass: in British English, a final unstressed IH becomes IY, for the "happy" vowel. Everything else is a fixed lookup. So iə always becomes "IH R", ɪə also "IH R", and aɪə and aʊə become "AY ER" and "AW ER", whatever follows.

The fixed lookup is the cause. eSpeak NG writes iə both for the true "near" vowel (beard, bˈiəd, in British) and for two separate vowels (various, vˈɛɹiəs, and museum). The table cannot tell these apart. The right reading depends on whether ɹ follows and on whether the vowel is stressed, and only the main loop knows those things. I will drop iə from the table and handle it before the table lookup. If ɹ comes next, or the accent is British and `pending` holds a stress, I emit IH with that stress followed by an R consonant. Otherwise I emit IY with the pending stress and then an unstressed AH, and clear `pending` in both cases. The following ɹ will still be matched on its own. I need to check how that R sits next to the one I emit, and whether the cleanup pass merges them, before I settle on that branch. I considered adding more table rows, but no table row can look ahead or test stress, so the special case belongs in the loop.

ɪə and the triphthongs are simpler. I will map them to "IH AH", "AY AH" and "AW AH". Where an ɹ really follows, its own R still comes from ɹ, so making these sequences carry R by themselves is the wrong default.

The lax-before-vowel problem is a general one. I will turn the British-final rule into a loop over `cleaned`. Any IH with stress 0 becomes IY if the next phone is a vowel, which I check with `is_vowel()`. It also becomes IY if it is the last phone and the accent is British, which is exactly the old rule. This also covers ɪə and ᵻ before a vowel when they are unstressed, which matches "idiot". Stressed IH stays untouched. For weak ex-, I add a narrow rule. If the first phone is an unstressed EH followed by K S or G Z, it becomes IH. I require at least three phones and stress 0, so a stressed "exit" or "extra" keeps EH. I restrict the rule to the word start so that medial "-ex-" is left alone. While I am in the file, I will lay kSymbols out one entry per line, so future edits to single entries are easy to read. The longest-first ordering must stay intact.

Nothing outside this function should need to change. Callers that compare against dictionary pronunciations will simply see fewer mismatches. Any existing expectations built on "IH R" for iə or ɪə will need updating, and those need a look.

Tests should pin down the following:
- various (vˈɛɹiəs) gives IY AH with no extra R.
- museum gives IY AH.
- British beard (bˈiəd) gives IH R.
- iə before ɹ gives IH R in both accents.
- except and exhibit start with IH.
- A stressed initial ex- keeps EH.
- British happy still ends in IY, while American happy keeps IH.
- A stressed IH before a vowel is unchanged.